Several sync and instance test files each define file-scope helpers with the same generic names: URL, SERVER, TOKEN, PHOTO, uuidOf and spinUntil. Each file builds fine on its own, but the names collide or shadow one another as soon as these sources are compiled together, for example in a combined or unity-style test build. That blocks building the tests that way. Each file's constants and helpers should have names that are clearly its own, so the test sources can share a translation unit. What the tests check, and the values they use, must not change.

In the sync engine tests, a file-level constant URL holds "https://sync.example.test/api/". It is the default first argument of the fixture's open() and is passed directly in the case table of OpenLeavesRunningWhatItsArgumentsCallFor and in the camera and node tests. The puller tests have their own URL, "https://sync.example.test", with no /api/ suffix, plus a helper called uuidOf. The devices tests define SERVER, TOKEN and PHOTO. The single-instance tests define a template named spinUntil. Every one of these lives at namespace scope under a name another test file could plausibly use too.

The two URL constants are the clearest clash. They hold different values, so merging the sources would do more than raise a redefinition error. If one definition somehow won, tests would silently point at the wrong base address. The puller's listing check compares against std::string(URL) + "/api/photos?...", and that comparison depends on which value URL holds. Giving each file its own prefixed name removes that ambiguity completely.

I considered two other approaches. One is wrapping each file's helpers in a uniquely named namespace. The other is relying on the anonymous namespace the instance test already opens. Anonymous namespaces do not help when files are merged into one unit, because they all become the same namespace there. A named namespace per file would work, but every use site would then need qualifying or a using-declaration, which is no less churn. Prefixing with the file's subject is simple and greppable: ENGINE_URL, PULLER_URL, DEVICES_SERVER, DEVICES_TOKEN, DEVICES_PHOTO and pullerUuid. For the timing helper, spinUntilOrTimeout is a more descriptive name than a file prefix would give.

The rename touches every use. In the engine file that means the default argument of open(), each case row that passes the address, and the explicit open(...) calls in CameraNewsReportsThisComputerAndItsCamerasAtOnce and NodeWithoutANameIsNeverReported. The longer names push several case-table rows and the open() signature past the line limit, so they get rewrapped. Only the line breaks move; apart from one label, the field values stay exactly as they were. One case label, "an address that is no URL…", contains the word URL and ends up mentioning the new name. That label is descriptive text, probably printed only with failures, so the change in wording does not affect the test itself. In the instance file, the socket-wait assertion with the 30s timeout gets split across lines for length.

Other test files might define the same generic names, and they would still need a look before any combined build is relied on. I am also leaving SYNC_TOKEN, dbInt and dbRows alone. They come from the shared zqtest namespace through using-declarations, so the files refer to them rather than each defining their own.

No new test is needed. The existing tests have to pass unchanged, with the same URLs, tokens and UUID strings as before. The check that matters most is the puller listing URL comparison, since it shows the puller still builds its requests from the address without the /api/ suffix. Building the affected test sources together would confirm that no duplicate definitions remain.